Today the walk and file-staging errors arrive as finished message strings with the "创建目录 <dir> 失败" or "证书写入文件失败" prefix already baked in. Callers cannot tell a directory-creation failure from a write failure, or learn which directory was involved, without parsing text. The wanted outcome is errors that carry the reason and, for a level that could not be made, the directory, as separate values. The full message text should still come out the same way.

Right now walkPath builds the whole message itself. errorAt returns "创建目录 " + directoryOf(path_) + " 失败 error:mkdir <level>: <reason>", and openError wraps the reason in writeFailure. stageFile then hands that string on through fail(). The directory is something only the walk knows, so it ends up buried in text. I'll give the walk and stageFile a WriteError that holds the reason and an optional directory. Its constructor from a bare string stays implicit, because every error below the walk is a write error. Prefixes then get added once, in writeMessage, using the messages constants. I prefer this to parsing the prefix back out of the string, or to adding a second output parameter.

Walk's internal Status becomes a Step alias. refusal, openError and errorAt return std::unexpected<WriteError>. writePair and stageChecked change their types to match. Callers that still want a Status will have to call writeMessage, and those probably need a look. A test should check that a failed mkdir sets directory to directoryOf(path) and that writeMessage rebuilds the old text exactly. It should also check that an open failure leaves directory empty and gets the write prefix.